The move generator's legality check still plays every castling move on the board and then inspects the king, even though king steps and pinned-piece moves are already decided without touching the board. Castling is common enough in search that this make-and-check is a needless cost. I want castling judged the same board-free way, returning exactly the same answers as playing the move. En passant, positions with two kings, and other moves made in check should keep their current handling.

At present passesLegalityTest sends every move whose kind is CASTLING or above to isLegalAfterQuickMake. It judges a king step without playing it, by checking attackedThrough on the destination with the king taken out of the occupancy so sliders see through its square. It does the same only when a single king exists. Castling can be handled almost the same way. Once the king and rook stand on their new squares, the only question is whether the king's destination is attacked. So the occupancy I test against must drop the king, set the destination, and move the rook. XORing in CASTLE_ROOK_FROM and CASTLE_ROOK_TO for moveExtra(m) handles the rook. The passed-over square stays with castlingAvailable, which already checks CASTLE_PATH and whether CASTLE_ROOK_TO is attacked. I only need to change the order of its conditions so the cheap emptiness test runs before castlingPiecesInPlace.

I also move the two-kings guard ahead of everything, so a hand-made board still falls back to the board test for castling too. En passant stays played, because the captured pawn's removal can expose the king along a rank. One edge case needs care: if the rook's destination lies on a line to the king's destination, XORing the rook in correctly blocks that line. Tests should compare the new answer with isLegalAfterQuickMake for all castling moves across positions that attack the king's destination, including through the rook's vacated square and in Chess960-like layouts if any are supported.